When a data file fails to load in the person picker after a good one was loaded, everything loaded before is lost. This happens with a missing file, a file that is too large, malformed XML, a file with no persons, or a file that does not fit in memory. The store is emptied, the list goes blank, and the search filter is gone. Only a cancel keeps the former data. A failed load should behave like a cancel. The persons held, the list and its search should stay as they were, with a message saying why the load failed. The file still held should count as loaded, so showing it again does not read it again.

In FormActivate the picker now handles three outcomes. On a cancel it shows the information message and leaves everything alone. On success it sets BiezacyPlik, clears WczytajPonownie and warns with OpisBledu if that is set. On failure it clears BiezacyPlik, because the store emptied itself, and warns with KomunikatWczytania or KomunikatBledu. After that, whenever the load was not cancelled, it sorts, clears the filter and refills the list. So a failure wipes the list and the search along with the data. The store side is changing so that a failed Wczytaj no longer clears OstatniPlik or the data. The picker should not assume an emptied store any more.

I keep the warnings, reordered as cancel, then failure, then a success with skipped records. I also make the refill depend on what the store holds, not on the outcome. One case matters here: the store may have let its data go to make room for a file that still did not fit. Another command may also have loaded a different file meanwhile. So the list is rebuilt when the load succeeded or when BiezacyPlik differs from gBazaWT.OstatniPlik. In that branch BiezacyPlik takes OstatniPlik. WczytajPonownie becomes true only when nothing new was loaded, which makes the next showing retry. Otherwise the list, its filters and BiezacyPlik stay untouched. The comments in Przygotuj and at the cancel branch need updating, since the "failed load emptied it" explanation no longer holds.

The tests should check the following:
- After a good GEDCOM load and a search that narrows the list, each kind of failure leaves the row count, the search text and BiezacyPlik unchanged and shows the expected message. The failures are a missing path, an oversized file, a file past the memory, unterminated XML and a file with no persons.
- The existing LoadMessages test should now expect BiezacyPlik and OstatniPlik to still name the former file, the row count to be kept, and Przygotuj on that file to leave WczytajPonownie false.